The window does not follow the program's settings. The last import folder is kept in the platform's own settings store, apart from the settings file that the settings dialog and the command-line tools use. The window never applies the upload timeout. When the upload host, image host or timeout is changed in the dialog, the open window keeps the old values until it is restarted. Picking links from the clipboard and making posts also ignore the member's account number. The window should keep everything in the one settings file, apply new service settings at once, and use the account number.

Right now `Main::Settings()` opens a native-format QSettings under the organisation and application name "Picaroon". Depending on the platform, that is a registry entry, a plist, or a conf file in a different folder from picaroon/picaroon.conf, which is where `ProgramSettings` reads and writes. The window stores the last import folder there under a literal "import/lastFolder". So the window and the settings class each keep their own copy of that key, in different places. The constructor hands `UploadCycle` only the host and port, so the timeout in `Options` never reaches window uploads. `ParseClipboard` and `ParseFile` build their `LinkExtractor` and `PostMarkup` calls without any account, although the command-line `extract-links` now passes one.

I will point `Settings()` at `ProgramSettings::DefaultPath()` in INI format instead of making the window go through `ProgramSettings` everywhere. Every current caller of `Settings()` then keeps working, and the window and the class share one file. Taking the key text from `ProgramSettings::LastImportFolderKey` keeps the two from drifting apart. I still need to check whether a folder saved in the old native store should be carried over. If it is not, `ImportStartFolder` probably falls back to its default the first time.

To apply settings while the window is open, I am adding `SetServiceOptions`. It replaces `m_options` and pushes the host, port and timeout into `m_cycle` again, the same way the constructor does. It keeps `home` as it was, because the home folder comes from the run and is not a service setting; if it were overwritten, the window would start working in another folder partway through a session. The image host and account are read from `m_options` each time `ParseClipboard` runs, so they take effect without anything more. I need to check what happens if the dialog applies options while a cycle is uploading, and whether `SetServer` mid-run is harmless or the dialog should only be open when idle. `Options` also probably needs `account` and `timeout` fields and somewhere to fill them in.

Tests should cover these points. `SetServiceOptions` keeps the original home and passes the new host and timeout to the cycle. The constructor applies `options.timeout`. A folder saved through `Main::Settings()` can be read back by `ProgramSettings::LastImportFolder()` from the same path. Clipboard parsing and post making use the configured account.